When a package is unpacked, every directory we create is read again from disk on each case-insensitive lookup inside it. Its modification time stays recent while entries are being added, so its remembered listing is never trusted. Deep trees therefore cost a directory read per file. Newly made directories should be trusted right away, and the cache should hold enough directories for a large package.

Today the lookup trusts a remembered listing only after it has been read while stable. NoteCreatedAt keeps a listing trusted across our own creates only if it was already trusted and its state just before the create matches the one it was read in. A directory we have just made with mkdirat in the beneath walk has no listing yet. Entries keep being added to it, so its time stays recent and it is read again at every lookup. For this one case we know the state before: the directory did not exist. So I can read it at once through the fd the walk already opens, record the fstat state, and mark it trusted. I'll add NoteMadeAt, plus a path-based NoteMade that stats the path and then falls through. If the read fails, the entry is erased rather than left empty and trusted.

In the walk I only know whether mkdirat succeeded. An EEXIST race must not count as made. An empty host path maps to "/". I also raise MaxListings from 64 to 1024, because a directory evicted while its time is recent is not trusted again. A test should make a tree of new directories, create files in each, and check that lookups stop rereading them and still see names created by other programs.